When a second start is run with --exit and no channel reaches the running program (for example, there is no session bus), it reports success as if nothing were running. An upgrade could then replace a program that still runs. In that case --exit should say the program is already running and fail.

Today askRunningProgramToExit hands InstanceRequest::Exit to the running program through handToRunningProgram. When that yields no status, meaning nothing was reached, it returns ExitDone without question. That is fine when nothing runs. It is wrong when a program does run but the channel cannot reach it. The plain start path already covers that case with refuseBesideUnreachableProgram, which reports "already running (process …)" and the missing session bus. The exit path never checks for it. The channel code cannot tell on its own whether a program runs, since that depends on the platform. So I will give askRunningProgramToExit an optional callback, unreached, in the declaration. It defaults to empty, so other callers keep the old behaviour. When nothing is reached and the callback returns a status, that status is returned. Otherwise the result is ExitDone.

HeadlessDriver::startAgain will pass a lambda. It returns nothing when runs(platform_) is false. Otherwise it calls refuseBesideUnreachableProgram with HeadlessBinding::ProcessId. Other platform drivers probably need the same wiring, which still needs a look. The test should check the case without a session bus. The exit start returns 1, says exactly one line containing "already running (process 4242)", does not call quit, and leaves settings untouched.